When a "vostrelle://show" link is clicked in a browser, the desktop hands it to the already-running program, which opens that package's sheet. Esc should close that sheet, just as Ctrl+W and its Close button do. This should hold for sheets opened from a handed-over link in the same way as for other sheets. Keyboard users need to be able to dismiss a link-opened sheet without reaching for the mouse.

A link handed over by a second start comes in through ZMSingleInstance::handOver. The running window then presents a UINavigationController whose top view controller is a PackageDetailsViewController. For the keys to reach the sheet at all, it has to hold the keyboard focus once it is on screen. Esc should then dismiss it the way Ctrl+W and Close do. I suspect the sheet shown on this path does not end up with focus, or does not route Esc to its close action, in the same way as sheets opened from inside the window. I still need to check how the hand-over path presents the sheet and where it sets focus, and fix it there. Patching Esc in one view would leave the link path behaving differently from the others.

The test pins this down end to end. It starts with a registered link and accepts the link's source for org.keys.bravo02. Then, on a separate thread, it calls handOver with a show URL and waits for the sheet. Waiting matters: the sheet must not still be presenting, and the page must be on screen, before the test checks the package identifier and that focus lies in the page.

Only after that does the test press the key and expect the window to be back on top. The handover thread is joined before its result is asserted, so handed is written before the test reads it. Running Esc and Ctrl+W as two cases in one test guards against a fix that handles only one of the keys. The second case also shows that a second link works after the first sheet has been closed.